The storagebench benchmark cannot describe itself. Asking it for help gets the same terse failure as any bad argument. An unknown flag and an out-of-range value also end with one of two slightly different die() messages that never say what went wrong. I want storagebench to answer a help request with its usage line and a short account of what it measures and its defaults. A bad argument should be named, or reported as out of range, alongside the usage. Its handling should match the other benchmarks, such as omdbbench.

Right now main in storagebench loops over argv. A positional argument becomes N through atol. Anything else that is not one of the known options goes to die() with a usage string. After the loop, a range check on N (1 to 100000000), pageKb (1 to 16) and cacheMb (at least 1) calls die() with a second, differently worded usage string. So the tool gives no help text and no hint of which argument failed. omdbbench is getting the same treatment through shared benchHelp and benchRefuse helpers in BenchUsage.h, so I'll use those here instead of writing a private help branch.

I keep a single usage string that states the N bounds and the 1..16 page-kb range, and use it in both places. I call benchHelp first thing in main, before the defaults are set. Its description should cover the default N of 1000000, the insert, lookup and in-order scan phases, the SQLite and optional LMDB comparison, and the 1 KB page and 64 MB cache defaults. The unknown-argument path passes "unknown argument " plus the argument's text. The range failure just says "a value out of range", because the check doesn't track which field failed. I'm assuming benchHelp exits when it sees a help flag and benchRefuse exits nonzero, which still needs a check in the header. A test should pin down that the help flag prints the usage and description and doesn't run the benchmark. It should also check that an unknown flag names itself, that N=0 or --page-kb 17 is refused, and that good arguments still run.